When document text contains hidden characters, the page data is bloated. Each run of hidden characters splits the text into a separate array element, and every split adds quotes and commas. Text that alternates often between visible and hidden characters comes out several times larger than the document itself. I want the encoding of such text to stay close to the document's size, with each hidden character costing at most about twice its own bytes. The page should still draw a mark for each hidden code point and never receive one raw.

Today `Emitter::text` writes plain text as one script-safe JSON string. Text for which `holdsHiddenCharacters` is true goes out as an array instead. Its elements alternate between visible runs, emitted as JSON strings, and hidden runs, emitted as strings of hexadecimal code points separated by spaces. A leading empty string is added when the text starts hidden. The overhead is per piece, not per character. One soft hyphen between two words becomes three elements, and its two bytes in the document cost several times that in quotes, commas and hex. The comment's claim that a run "costs about what it costs in the document" only holds for long runs.

I will keep the array as the signal that marks are present, because the page already tells the two cases apart that way. The array shrinks to a single string. Visible text is copied through with each backquote doubled. Each hidden run becomes its space-separated hex code points between a pair of backquotes, as in "`AD 2064`". A lone hidden character then costs its hex digits plus two backquotes, which stays within twice its UTF-8 size. A literal backquote costs two bytes. I build the marked string first and pass it through `appendScriptSafeJson` once, so escaping stays in one place.

The page script that decodes these arrays probably needs to change too. It should read the single string, treat a doubled backquote as a literal one, and split the text at single backquotes into code points that it draws as U+XXXX marks. Text without hidden characters stays a plain string, and its backquotes are not doubled. Tests should cover a leading hidden run, adjacent hidden code points, literal backquotes next to marks, and plain text coming out unchanged.